On the map, each level's stack of friends' pins always hangs straight below its level button. Where buttons sit close together, that stack can cover a neighbouring level's number, or its own level's, and the number becomes unreadable. I want the stack to hang straight below whenever that is clear. When it is not, it should swing around its button only as far as it must to leave every number uncovered. It should still open when tapped and fold back to that swung place. If no angle clears every number, it should simply stay straight below.

Today a group node places its stack at a fixed offset, (0, -35) from the group's origin. Its invisible tap button sits at that point, and each pin's inactive position comes from it: the first pin heads the stack and the second sits at (10, -3) from it. Nothing in the group knows about level numbers. A stack whose pins reach onto a number's box covers it. The map clearance test for friends' stacks is meant to catch this on phones and iPads, using numbers measured at the larger size a number takes once its level is current.

I want the group to take the boxes of the nearby numbers, in the map's coordinates, and pick its own place. I'll turn the stack about its button's centre, keeping the 35-point reach, rather than sliding it sideways or down. A turned stack still plainly hangs from its own button, and the search covers one angle instead of a 2D offset. I'll measure the angle positive to the right, so the place is (35·sin, -35·cos). The turn should be as small as clears every number. A number below and to the left calls for a turn to the right; its mirror image calls for a turn to the left. I'll probably try widening angles on both sides and take the first clear one.

The test for clearance has to cover the whole pile, not just the first pin. A pair's second pin reaches 10 points further right. So a number at (21, -52) must push a two-pin stack left, even though a single pin at straight-below might miss it. A number well below, at (0, -80), must leave a three-pin stack alone. With no numbers, nothing moves. If numbers sit on every side, as with a ring of them every ten degrees around the button, no angle helps. Then the stack stays straight below rather than landing at some arbitrary angle.

Everything that derives from the stack's place must follow it. That means the invisible button, each pin's inactive position, and the pin's actual position at rest. Opening has to spread the pins about the turned place; a pair goes to place.x ± 20. Folding, whether by tapping the button again or otherwise, must return them to the turned place with the pile's pattern kept. A tap at the turned place, converted to world space, must open the stack. Otherwise the button stays where the stack used to be.

On the map side, the content node has to gather each relevant button's number extent and hand it to each group as it hangs. Since a map entering the scene hangs stacks before any number has grown, the extent must already be the larger size. The clearance test's ink collection also needs to skip the invisible tap area and weigh faded pixels by their opacity.

In the unit test I'll pin down the chosen place for each case within a small tolerance, and that button and pins agree with it. I'll also check that a turned two-pin stack opens on a tap at its place, spreads about it, and folds back there with (10, -3) kept. A small helper will build a 24×17 number box around an offset from the group at (160, 240). Another will compute the turned place; it needs std::numbers::pi, so I'll include <numbers>.